The gallery's caption is drawn again on every frame: its text is rewrapped and then drawn one bitmap character at a time through GLUT, over a blended band. On a software renderer this is slow, and it costs the same whether or not the caption has changed. The caption should look the same as it does now, with the same fonts, line spacing, margins and wrapping. It should only be laid out again when its heading, text, keys, text size or the window width changes. In between, the frames should show it as a ready-made image.

Today `drawCaption` does all its work on every call. It picks the text font (Helvetica 12, or Helvetica 10 when `smallText` is set), wraps the text and the keys to the window width less two margins, and works out the band's height. Then it turns on blending, fills a translucent white rectangle with `glRecti`, and draws each line with `glRasterPos2i` and `glutBitmapCharacter`. Its `wrap` is wasteful as well. For every word it builds the longer candidate line and measures the whole string again with `glutBitmapWidth`, so wrapping a paragraph costs roughly the square of its length.

The caption hardly ever changes between frames, but its cost is paid on every frame. It is also paid in the most expensive form: many small per-character bitmap draws plus a blended fill. I want to set the caption into an image once and then put that image up with a single draw. To do that I need the glyphs themselves. A `BitmapFont` that reads GLUT's bitmaps can give me character widths and can set a string into an `InkImage` at a given baseline. A `WindowImage` can then carry the finished band to the window and draw it at the bottom-left corner. Rasterising the caption some other way, say with a different font, would change how it looks. Reading GLUT's own glyphs keeps it pixel-for-pixel the same.

The fonts and the cached result belong together, so I'll make a `CaptionFonts` class. It holds the three fonts with their line spacings of 22, 15 and 14 pixels, the working image, the shown image and the last `CaptionText` it set. Its `set` returns the cached image when the width and all four caption fields match what it set last. Otherwise it wraps, clears the image to the band's height, sets the heading, the text lines and the key lines, and uploads the result. The heading's baseline stays at the band's height less the heading line plus 5, as before. A small `setLinesBelow` steps down one line per string and returns the last baseline, so the key lines carry on where the text stops.

Reading the glyphs probably needs a live GL context, so the fonts can't be built at static initialisation. `drawCaption` therefore becomes a `Caption` class with `prepare()`, which creates the fonts, and `draw()`, which does nothing until `prepare()` has run. It also still does nothing for an empty heading or a window with no area. Its constructor and destructor are defaulted out of line so the header can hold a `unique_ptr` to the incomplete `CaptionFonts`. Every caller of `drawCaption` has to change to own a `Caption` and prepare it once the window exists. I still need to check how the band's translucent white is now carried, since the explicit blend and `glRecti` fill go away. The web build drops `glRasterPos2i` and `glDrawPixels`, so nothing here may rely on them.

In `wrap`, I'll measure the space once and keep a running line width, adding the space and the word's width for each word. This matches the old rule, which broke when a non-empty line plus a space plus the word would exceed the width, provided the font's widths add up per character. They do, since widths are summed one character at a time. A single word wider than the line still goes on a line of its own, as before. Newlines still end a line.

The test that matters most is that the fonts set every character exactly as GLUT draws it. It should render all characters from the space up through GLUT into the window, set the same strings into an `InkImage` through `BitmapFont`, and compare them pixel for pixel, for each of the three fonts and their line spacings. Beyond that, the caption should look unchanged, and resizing the window or changing any caption field should produce a fresh image.